The demo device stops on Ctrl+C, SIGTERM, SIGHUP or SIGPIPE through a signal handler that sets a flag. A signal that lands just before the device starts waiting is only noticed up to 100 ms later. Every ending signal should stop the device at once, and none should be missed, while the summary still prints.

At present main installs `requestStop` with sigaction and no SA_RESTART, so a signal that arrives while the device sits in `poll` interrupts it, and `Run` sees `stopRequested` at once. The race is a signal that comes after the flag check and before `poll` starts. Then `poll` sleeps for its full timeout. The handler can also fire at any point in the program. Using `ppoll` with a mask would close the window too, but it needs a handler and a flag and still keeps them. I would rather block the four signals and read them from a signalfd. `Run` then takes an optional `stopHandle` as a third pollfd and returns when that handle is readable.

A `stopHandle` of -1 keeps its old meaning, since poll skips negative descriptors. The same rule lets me drop `count` and always pass FMaster. The `stop` atomic stays in place for another thread.

Each signal has to be reset to SIG_DFL first. One inherited as ignored would never reach the signalfd.

A test should send SIGINT just before the wait and check that the device ends right away and still prints its summary.